Deleting several devices from the schemes list is slow on large drawings. The drawing is walked once per device to check whether its blocks can be erased, walked again per device to erase them, and walked again for the cables. The check and the erase also find the blocks on separate passes, so the blocks that were checked are not guaranteed to be the ones erased. Deleting a selection should cost one walk for blocks. Refusals should stay the same: a device with a locked block or cable stays whole and is named. It should then erase exactly what was checked.

Today `DeleteEquipmentItems` asks `DeleteRefusal` about each item. That call runs `visitBlockIdentities` over the whole drawing, collects the references whose sysname and type match (skipping "not_zenta"), and runs `writeRefusal` on each. For every accepted item it then calls `RemoveEquipmentItem(item, false, nullptr)`, which walks again to find the same blocks and erases them. After that, `CableListMethods::RemoveCables` walks once more for the cable numbers. With N devices that is about 2N walks over the drawing plus the cable walk. The ids that get erased come from a different pass than the ids that were checked.

I want one walk that hands back, for every item, the ids of its blocks. I'll build a hash from (Sysname, Type) to the indexes of the items that carry it. Then the visit appends each matching id to every such index, so two items with the same key both get the blocks. The refusal check becomes `BlocksRefusal`, which takes those ids and a name for the message. The erase loop that now sits at the end of `RemoveEquipmentItem` moves into `EraseBlocks`, which erases exactly a list of ids. `RemoveEquipmentItem` and `replaceCopies` in the rack-fill code call it instead of keeping their own copies of that loop. I could keep calling `RemoveEquipmentItem` for the accepted items, but that brings back a walk per item and splits checking from erasing. For the cables I'll have `UnwritableCables` also return the object ids it looked at, keyed by number, and erase those directly. How that out-parameter and `EraseObjects` are built on the cable side still needs a look.

Edge cases. With no current document, `BlocksOf` returns one empty list per item, so nothing is refused and nothing is erased. `EraseBlocks` takes a `DocumentWriteLock` on `curDocument()` even if that is null, because a caller working on a database without a document holds its own lock. If two selected items share a key, their ids land in the combined erase list twice. The second open should then fail on an already erased reference and be skipped, though I should confirm that. A cable shared by two deleted devices must be erased once, which the `removed` set handles. Duplicate numbers in `DeleteCableItems` are handled by a `done` set.

A test should check several things. Deleting two devices erases all their blocks and the cables ending at them. A device with a block on a locked layer stays entirely, with its cables, and the rest still go, with the refusal naming it. "not_zenta" blocks are never touched. A cable between two deleted devices disappears without error.